The audio-module lookup finds the running program's folder through its own private helper. Other parts of the reader need the same folder too. That logic should live in one shared place so every caller resolves the program's location the same way and fixes only need to be made once.

This file has its own ProgramDirectory in an anonymous namespace. It reads /proc/self/exe with readlink into a PATH_MAX buffer. It returns an empty string when the length is not positive. Otherwise it cuts the path at the last '/'. The result feeds AudioModulePlaces along with YOMU_AUDIO_MODULE_DIR. Other code probably wants the program directory as well, for example to find data files next to the binary. Copying the readlink logic into each of those places would let them drift apart, so I'm moving it behind a shared header, platform/program_directory.h, and including that here instead.

With the helper gone, <climits> is only needed wherever the shared version lives, so I drop it here. <unistd.h> stays. I still need to check that the shared function has the same name, still returns an empty string on failure, and still resolves links, because AudioModulePlaces depends on that. A test should cover the shared function returning the executable's folder without the trailing slash. It should also cover AudioModulePlaces handling an empty program directory.